Grid memo texts in the database lose their shape when a cell holds a line break. The break splits the cell across stored lines, so reading the text back gives broken or rejected rows. Multi-line cells need to survive storing and reading. Texts already stored without the escaping should still read as they are.

Right now `inlezen` passes the stored text to `GridFiles::fromMemoText` without any options. First it tries the good lines joined with "\r\n". If that fails, it goes line by line and reports each failing line through `melding`. Writing goes through `GridFiles::toMemoText` with whatever options the caller gives. A raw line break inside a cell therefore ends up as a line break in the memo. On reading, that fragment is a line of its own with no valid column and row. It is dropped with a message, or it corrupts the cell.

I will turn on `escapeLineBreaks` on both sides. For reading, a small `leesopties()` helper in the anonymous namespace supplies the options to both `fromMemoText` calls. For writing, a new public `opslagtekst` forces the flag onto the caller's options and cleans the result with `tekst::schone`, so every writer gets it without setting it itself. Old texts carry no escape byte, so they should read back unchanged, though I still need to confirm that `fromMemoText` really behaves that way. The projectinfo name~value lines get the same treatment through `GridFiles::escapeLineBreaks` and `GridFiles::unescapeLineBreaks`. Tests should cover a cell with an embedded break surviving a round trip through `opslagtekst` and `inlezen`, and an unescaped legacy text reading as before.